When several items are selected in a Set window, the user gets no indication of how many there are. The main window's status bar should show a count such as "4 items selected" for the active Set window, and show nothing when that window has no such count.

Today MainWindow's status bar only shows transient messages, such as checker outcomes through showMessage. Nothing reports the selection size, so a user who has picked a range with Shift+click or Ctrl+A has to guess how many items a Delete or drag will touch. I am adding a permanent QLabel to the status bar and giving it an objectName so tests can find it. A transient showMessage would be overwritten by other messages and would expire. The text itself comes from the SetWindow through selectionText, so the window decides the wording, and MainWindow only asks the active sub-window. If that is not a SetWindow, the label is cleared.

The count has to refresh at two points. One is when the selection in a window changes, so I connect SetWindow::selectionChanged in AddSetWindow. The other is when a different sub-window is activated. That existing lambda needs to capture this to call ShowSelectionCount, and it should also cover the case of no active window. A test should click and Shift+click to check the "4 items selected" text, use Ctrl+A to check "64 items selected", and check that a single plain click leaves the label empty.